The fire-by-hour calculator has no results table in the shared results export, unlike the FBP calculator, diurnal, detection and fuel projection forms. Its hourly rows therefore cannot be copied or saved in the same table form (a title, the inputs, then results rows with headings and units). Users need that so the whole day's hourly fire behaviour can go into a spreadsheet together with the numbers behind each cell.

The results-table code has one MakeResultsTable overload per form. Each builds a ResultsTable from the form's title, adds the inputs, and fills in the result columns and rows, and TabSeparatedText turns the table into text. FireByHourForm has no overload, so its output cannot reach that path. I add one that follows the FuelProjectionForm overload: AddInputs first, then one result column per hour column. I derive each column's name and unit from HourColumnHeading with NameOf and UnitOf, so the headings match what the screen shows rather than being a second hard-coded list. If the form has no result, the table stops at its headings.

For each HourBehaviour, the cell text comes from HourCells, so the text matches the screen. Each cell also gets a numeric value where one makes sense: hour, FFMC, wind speed, ISI, ROS, HFI, CFB and the intensity class. The column after CFB gets no value. Area and perimeter get values only when the fire grows, so a non-growing hour does not export a stray zero. The header also needs the forms include and the declaration. A test should check the column count and headings, the table with no result, and a non-growing hour whose area and perimeter have no values.